The benchmark suite compares the store against the plain shell for queries and for catalog replacement, but it does not measure the catalog state read: the counts taken over active games before every synchronisation and by catalog_state. That read happens often, so a slowdown there would go unnoticed. It should be timed at each library size and set beside the shell the same way as the other benchmarks.

The file benchmarks store operations against the shell. BM_QueryGames gets a prepared Library for a given size, times query_games, and then hands a lambda to report_comparison, which probably produces store_ms, shell_ms and the ratio counters from best-of-three alternating rounds. The catalog state, two counts over the active games read through store->state(), is read before every sync, yet nothing here times it. I will add a benchmark built the same way as BM_QueryGames: it times lib.store->state() in the loop and passes the same call to report_comparison. Reusing that helper, rather than writing a separate timing path, keeps the counters comparable with the query results.

state() returns something that can fail. If it fails, the benchmark should call SkipWithError with the error's display text, so a broken read does not report a misleadingly fast time. DoNotOptimize keeps the result alive. Registration goes in its own loop over the existing sizes. It is named "catalog_state/<games>" in milliseconds, and it sits before the replacement loop, so the existing benchmarks are untouched. The header comment needs a line saying that the catalog state is compared with the shell too. A check run should confirm that each size reports the three counters without being skipped.